The artwork generator writes its PNGs through libpng directly, with a setjmp error path and hand-rolled row writing. That is the only reason the tool needs libpng, while the project already has an image library that can write PNGs. I want the tool to stop depending on libpng and write through that library. Every image must stay 8-bit RGBA with straight alpha, even when fully opaque. The long drawing routines and main should also be split into readable pieces. The background, button and preview images must come out pixel for pixel as they do today.

Today WritePng flushes the cairo surface and reads each premultiplied ARGB32 pixel. It converts the pixel to straight RGBA bytes in a vector and hands that to WriteRgbaRows. WriteRgbaRows sets up a libpng write struct, catches errors with setjmp, sets compression level 9 and an RGBA 8-bit header, and writes the rows one by one. WritePng itself opens and closes the FILE and treats a failed fclose as a failure. Raw libpng was chosen because cairo's own PNG writer would store an opaque picture as RGB, and the editor expects RGBA everywhere. That reason still holds. The only thing in question is which writer carries it out.

LICE is already in the project and has LICE_WritePng, which takes a buffer of LICE_pixel, a width, a height, a row span and an alpha flag. I will build a vector of LICE_pixel instead of bytes and pack each pixel with LICE_RGBA. I will pass the width as the row span and true for alpha. The un-premultiplying stays exactly as it is: (premultiplied * 255 + a / 2) / a, rounded, and 0 when alpha is 0. Wrapping that formula in a small lambda keeps it from being written out three times. With this, the libpng include, WriteRgbaRows, the setjmp handling and the manual fopen and fclose all go away. The "cannot write" message on failure stays. Two things still need a look: whether LICE_WritePng really keeps 8-bit RGBA when every pixel is opaque, and what compression it uses. Our level 9 setting goes away with libpng, so the files may differ in size or bytes even if the pixels match.

Once the main libpng concern is out of this file, the drawing code is worth cleaning up too. DrawBackground runs through the panel, the normalise group, the read-out wells and bypass recess, and the title strip one after another, with comments marking each part. I will turn each part into its own function and keep DrawBackground as a short sequence of calls in the same order. The comments become the function descriptions. DrawButtonFrame splits the same way into body, lamp and label. The body and label functions can return early when the button is off, which removes the nested if blocks. The drawing calls themselves stay unchanged, so the output should not change.

In main, the FreeType and cairo font setup becomes a function that returns null on failure. main then prints the load error using the directory plus "/readout-font.ttf". I need to keep the user-data destructor that calls FT_Done_Face. I also need to keep in mind that the FT_Library is still never released, as it is today. The preview block moves into its own function that takes the background, the buttons and the output path. It still draws both switch states side by side on white and doubles them with nearest filtering. main calls it only when argc is 3, as before.

Outside this file, the tool's build has to drop libpng and link LICE. I still need to check where that is set up and whether LICE brings in other dependencies. Any documentation that lists libpng as a requirement of the artwork tool should be checked as well.

A test should run the generator into a scratch directory and decode every PNG it writes. It should check that each one is 8-bit RGBA, including the opaque background. It should compare pixels against references from the current build, checking fully transparent pixels in particular, which should read as all zero. It should confirm that a preview is produced only when a second argument is given, at twice the size of the two panels side by side, and that an unwritable path makes the tool report the error and exit non-zero.